The MainWindow accessors that tests and other code use to reach widgets carry opaque names such as onglets, text1, afficheur, ions1, command3, frame9, label9 and option2. They do not say what each widget is, so test code is hard to read and maintain. These accessors should be renamed to describe their roles, and every caller should be updated so behaviour stays unchanged.

At present the test fixture reaches the tab strip through window->onglets(), an entry field through text1(i) and a meter display through afficheur(i). The fixture's helpers clickTab, typeEntry and display build on these. The names give no clue to what a widget does. In MainWindow I am renaming them to tabStrip(), entryField(i) and meterDisplay(i), and the members to match: tabStrip_, entryFields_ and cellOptions_. Form_Load becomes startUp. This fixture is shared by the tab and picker tests, so its helpers have to follow the new names too.

This is a pure rename. The click position (midpoint of bornetab[i-1] and bornetab[i], at y 8), the select-all/backspace/type/Enter sequence and the text read from the display all stay as they are. I keep TabStrip's own method names, layout().bornetab and ongletcourant(), because that class is outside this rename. I also leave the objectName strings like "Onglets" alone, since other code may look widgets up by those names. meterDisplay also gains an overload keyed by meter and bench, so I need to check that the int form still resolves without ambiguity. No new test is needed. The existing tab and picker tests, with only their calls renamed, should pass, and that shows nothing moved but the names.